Several test and header sources are laid out inconsistently. Some calls run past the project's column limit, some short statements are split across lines for no reason, and one include sits out of alphabetical order. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In EditorOnScreenTest's F1 palette test, three EXPECT_GT checks each pass a lambda to Count over pixel rectangles. The title check, the toggles check and the status-row check put the Count call and its lambda on one line, and the title check's line exceeds the column limit. I'll format them the way the formatter would. The title check moves its threshold argument to its own line. The toggles and status checks break the lambda body onto separate lines. The predicates stay as they are: blue over red by 40 and above 110, a channel minimum above 150, and a channel maximum below 70. The thresholds also stay: three quarters of the title area, half of the toggles area and half of the status area. This is layout only. The white-text check that follows fits within the limit and stays untouched.

The other files need the same treatment. One has an include to move into sorted order. RowY and the ShowMessageBox and Build declarations become single lines because they fit. One long ShowMessageBox call gets wrapped. I'll reformat by hand to match the formatter rather than rewrite the tests, because the goal is zero semantic change. Nothing new needs a test; the existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.